The hybrid model step computes G x and G^T v with the active-cell products, where each rank does the whole model-space work (the wavelet cube and its transforms) alone. The ranks of a node should share that work, and every rank should still end up with the whole result vectors.

Today gprod_active scatters the active cells into a temporary full-width vector and gtprod_active gathers them from one, or they pass the vectors straight through when every cell is active. They call the operator's plain mult or mult_transpose, gprod_active after its scatter and gtprod_active before its gather. In the wavelet form, each rank builds and transforms the full cube by itself, even though normal_mult_node already shows how the node's ranks can split the lines of that transform. The hybrid step's G and Gt closures repeat this work on every rank of a node. I'll add node-shared counterparts, mult_node and mult_transpose_node, on SensOperator. Then I'll declare gprod_active_node and gtprod_active_node next to the existing helpers. They take the same arguments and do the same column mapping, with the same size check and fatal_exit message, and they route to the node products. I'll switch the closures in hybrid_model_step to use them.

Every rank must call these together with the same x or v, so the header comment needs to say so. mult_node should match mult bit for bit. mult_transpose_node sums the parts in the wavelet domain, so its values may differ from mult_transpose in summation order. On a single process the two should agree value for value. The products test should check that mult_node and mult_transpose_node equal d and y.